Tag names typed in different Unicode forms behave as different tags. A "Café" typed composed on one device and decomposed on another shows up twice in the tag list, or as a suggestion next to its own chip. Deleting it removes only one record, so the other comes back. Deletion also ignores write failures. If the tag cannot be written as deleted, its points have already lost it, and the tag returns at next start with no locations. Canonically equal names should act as one tag, and a failed delete should tell the user and leave things consistent.

Today the tag rows offered in point details skip a stored tag only when its title exactly equals a chip's QString title. Rows are never compared with each other. Titles that are canonically equivalent but differ in byte form (NFC versus NFD) therefore pass both checks. The user sees a suggestion for a tag already on the point, or two rows that look identical. I want both checks to compare with platform::text::canonicallyEqual. The first check tests each stored tag against each chip. The second tests it against the rows already collected, so the first record of a name wins. Letter case stays distinct, because the table lists such names apart.

deleteTagEverywhere has the same blind spot and a worse ordering problem. It walks every point, strips identifiers matching the single tag's uuid through sameIdentifier, and saves each point while discarding the result. Only after that does it call QuovaPointTagStore::deleteTag. That call returned nothing, and its save could fail silently. The worst case is a tag file that never gets marked deleted while its points have already dropped it. At next start the tag reappears with none of its locations.

The tag store now returns an optional error from deleteTag. On failure it rolls the tag's hidden, deleted and saved stamps back in memory and keeps it in the list, so I can rely on it. I will collect the tag plus every stored tag whose title is canonically equal, delete those first, and remember which ones succeeded. The reasoning for this order: a point file that still names a deleted tag shows nothing of it, because resolution goes through the tag list. A surviving tag with stripped points is the visible loss. If the very first deletion fails, nothing has changed yet. I present the write-failure alert through presentWriteFailure, with RecordKind::tag and a message that the tag stays on its locations, and return before touching any point. If a later duplicate fails, some records are already gone and the alert's promise would be false. So I log the failure with debugQuoted, which is why this file now needs the LoggerMetadataValue header, and stop deleting. The points then lose references only to the tags that are actually deleted. The loop uses an isDeleted predicate over that list in place of the single-uuid test, keeping the case-insensitive sameIdentifier comparison.

Point saves should stop being ignored as well, but a failure there need not abort anything. The tag is deleted, so a stale reference is harmless. What matters is that the in-memory point matches its file. Before mutating, I capture its tags, lastSavedAt and lastSavedByAppVersion. If savePreservingLastModification reports not ok, I restore all three and continue, skipping the annotation refresh for that point. The final deleteTag call at the end goes away, because the tags are already handled.

Other parts of this pass need the same discipline. addTag in the store now returns an error and only appends a tag that reached disk, so its callers probably need a look. The colour picker should restore the old colour and alert on a failed tag save. The shared write-failure alert lives in its own header, which the details screen includes.

Tests should pin down the following. Two stored tags titled "Café" in composed and decomposed form yield one row, and none at all when either form is a chip. Deleting one deletes both, and every point loses references to both, including upper-case identifiers. A name differing only in case survives. If the first tag write fails, the alert appears and no point file or point in memory changes. If a later write fails, points keep that tag's references. If a point save fails, the point's tags and saved stamps are unchanged in memory.